Auditing a sales document that is already audited, or taking back the audit of one that is not audited, is not refused today. Both should be refused with a message telling the user the document number, that nothing needs doing, and to refresh and check. That way a stale screen cannot double-stamp or clear an audit.

Audit and Unaudit are documented as checking only the document's stamp before they update the state, auditor, audit time and stamp. A second Audit on a document that is already audited, or an Unaudit on an unaudited one, gets nothing that reports it as a mistake, so it probably just rewrites the fields. I'll make both check the stored state first. Audit refuses with "单据编号:<number>已审核不能重复操作！请刷新检查。" and Unaudit with "单据编号:<number>未审核无需操作反审！请刷新检查。". Both return false and show the message the way the other refusals are shown. I'll update the header comments to say that Audit requires an unaudited document and Unaudit an audited one.

The check probably belongs next to the stamp check, against the saved rows rather than only doc's in-memory state, since another user may have acted first. This still needs a look in the implementation. The existing audit test should pin down the new behaviour. After an Audit, a second Audit fails with the exact message. After the Unaudit succeeds, a second Unaudit fails with its message, and the rows still read 未审核 with a null auditor and null audit time.